The text helpers declared in this header (SizeToText, LocaleDecimalSeparator, UrlEncodeAnsi, RemoveAll, UnixToLocal) are named in PascalCase, unlike the lowerCamelCase used elsewhere in the code. Callers should call them by lowerCamelCase names: sizeToText, localeDecimalSeparator, urlEncodeAnsi, removeAll and unixToLocal. Behaviour stays the same.

The header declares six free functions in PascalCase: two SizeToText overloads, LocaleDecimalSeparator, UrlEncodeAnsi, RemoveAll and UnixToLocal. New code calls these helpers in lowerCamelCase. One example is the anonymous upload code, which uses urlEncodeAnsi and unixToLocal. So the header has to follow that style. I rename the declarations only. The comments and signatures stay word for word, so nothing changes in behaviour.

The definitions must change in step, including the one-argument sizeToText that forwards to localeDecimalSeparator. The file-local helpers Scale and NeedsEscape become scale and needsEscape to match. The tests then call the new names, and I rename the test suites after the functions as well. The existing cases already cover units, truncation, the separator, escaping, removal and time zones, so they act as the regression check. Other callers in the project probably still use the old names and need a search. No compatibility aliases are planned, so any stale call fails to compile rather than silently drifting.